With no polyphony limit set (a limit of 1024 or more means none), a dense song on layered presets still loses notes once about a thousand voices sound at once. Every held note should sound. Channel-pressure changes also jump at once, while other controllers glide.

Voice slots are capped by kMaxVoices at 1025, so "no limit" still runs out of slots on songs with many layered notes. I will raise the slot count to 8192, well past the 1024 threshold. StartMidiFile sizes VoicePool with min(..., kMaxVoices). That bound must become a literal 1024, or the reserve grows eightfold for nothing. A test should hold 1500 notes across 12 channels and check that MaxVoices reaches 1500 and the output is three times as loud as with 500 notes.

ChannelPressure always passes time 0 to SetController. The "same tick" check then always matches and sets Init, so every change is immediate. I will give it the event's tick, defaulting to 0 so existing callers still compile, and pass e.Start from DispatchEvent. Summed glide steps drift, so each glide should end exactly on a stored target value. A test should pin both the pressure glide and the exact end values.